The kana form for ruby readings is kept as a bare small number in FormMain (mKanaMode), alongside the ruby level and first-only flags. The settings file, the main window and the command-line tool each interpret 0, 1 and 2 themselves, and nothing rejects other values. The reading options should be a real, named choice owned by the ruby commands. The stored values must stay the same, and the settings tests must still show that a chosen form survives a restart.

Today FormMain holds mKanaMode as a quint8, which Form_Load sets to 1. The OptionKana buttons set it through OptionKana_Click, and useSettings both checks the button and copies the stored number into it. kanaForm(reading, mode) switches on 1 and 2 and treats everything else as katakana. I am moving the ruby menu actions and their options (kana form, omitted okurigana, per-kanji, grade level, first-only) into a RubyCommands object. The kana form becomes a KanaForm enum whose values are pinned to 0, 1 and 2, because the settings file keeps those numbers. kanaFormFromValue returns nothing for an out-of-range value. Instead of a shadow field, the radio buttons' toggled signal drives setKanaForm. That way the user's click and the settings' setChecked go through one path. At connect time I copy whichever button starts checked, so the two never disagree.

The settings tests read form.mKanaMode directly, so they have to ask form.rubyCommands().kanaForm() instead. They compare against KanaForm::Katakana after OptionKana[0] is clicked and stored. When a file is left alone, the int value must still equal the stored field. The index into OptionKana relies on the buttons standing in value order, and the test's choices list uses that same order. The command-line tool's WordList and printWords take the enum too.